Shrink-to-fit printing misbehaves on some cells. A blank line in a very narrow cell, especially one in a fit group, can produce a nonsense scale that breaks the whole group's text. Fitting should only ever shrink text, and only as much as the longest line needs.

In `fitScale`, for an item with a width, every line's `horizontalAdvance` goes into `room / advance`, and `needed` takes the minimum. `room` subtracts `kCellGap` for grouped items, so a narrow grouped cell can have a zero or negative `room`. An empty line then has an advance of 0, which gives a division by zero. Negative room over zero gives negative infinity, and that wins the `min`, so the item ends up with a garbage scale. The fix is to consider only lines that actually overflow (`advance > room`) and have a positive advance. Lines that already fit cannot lower the scale, and the division never sees zero.

In `fitScales`, each group is seeded with its first member's scale. I want to seed with 1.0 through `try_emplace`, so a group starts at "no shrink" and only goes down. This also drops the unused `added` binding. Tests should cover a grouped item with an empty line and tiny width, and a group whose members need different shrinks, where the group must get the smallest.